When the plug-in tells the host a parameter's value right after a load, it can pass along a value the host only just handed back to us. That value is an echo of our own superseded edit. Because we report it as our own, the host sends it back yet again as its own edit. What we tell the host should always be what the parameter actually stands for, never a stale value on its way back.

Today, notifyEngineParameters and applyMacroPositions first call forwarder.announce(record, isHostEdit) and then call sendValueChangedMessageToListeners(parameter->getValue()). The announce path records the raw parameter value, and so does the telling. But LoadEchoGuard::parameterValueChanged can be midway through the moment when our own superseded value has come back over the held one, before it gets put back. During that window getValue() returns the echo, and the echo gets told to the host as a fresh value. I want the forwarder to hand back the value to tell. It records readEntry for the echo, then reads again so that a host change made in between is the one reported. Both call sites then pass that result through. If the record has no entry, the result falls back to parameter.getValue(), so the forwarder needs the parameter itself, not just the index.

Related changes: reannounce also switches to readEntry. The guard keeps a superseded block echo from the same block, because two loads told back to back can have the first one come back in the block that begins right then. The guard also restores held before clearing the echo, so that readers see the right value meanwhile. A test should cover two loads in quick succession where the host sends back the first value. It should assert that the host is told the held value once and that nothing comes back a second time.